When another station holds a row lock, a send can still hang for the server's full lock wait. Only the storing of the answer waits briefly today; the rest of a send, the explanation of claims at start-up and the image send wait as long as the server says. Every send command should give up on another connection's lock within about a minute and leave the session's usual wait as it was.

Today the bounded wait is an `EsperaAcotada` in an anonymous namespace. `guardo_respuesta` builds it for each store. It reads the statement that gives the wait back from `esperaDeBloqueoPrevia`, sets `esperaDeBloqueo(kSegundosPorIntento)`, and on destruction restores the wait if the connection is still up. So only the store's own tries are bounded. The statements a send runs before or around the store probably can block on another station's lock for the server's whole wait, and that is where the minute is lost. I will move the class into `protocolo` as a public `TEsperaAcotada`, non-copyable, keeping the null-db guard and the skip-on-lost-connection behaviour. I will take it out of `guardo_respuesta` and declare it at the top of each send command: `TEnvioWS::envio(const Solicitud&)`, the batch `envio`, `explico_reclamos` and `TEnvioImagenWS::envio`. The comment on `guardo_respuesta` should now say its minute bound holds under such a guard.

Nesting needs care, because the inner guard restores the "previous" wait on exit. If that statement is a fixed default rather than the outer guard's bound, nesting would drop the bound too early. In the batch, the single-request path runs before the guard is made. Whether later requests in the loop call `envio(const Solicitud&)` still needs a look. A test should show that a send blocked by another station's row lock ends within about a minute and that the session's wait is back afterwards.